Tempo changes, time signatures and track names and order can't be edited in the program today. A user can't change a tempo's beats per minute, add or delete a tempo change, set or delete a time signature, rename a track or move it to another place. The track properties dialog and the mixer need these edits. Each edit should refuse values a MIDI file cannot hold and leave the song alone when nothing really changes. Playback should keep sounding the tempo in force at the play position.

The document class edits notes, event text and velocities, but it has nothing for the song's structure. The track properties dialog and the mixer's actions now need that. I am adding public members to set, add and delete tempo changes. There is also one to put a time signature at a tick or change the signature already there, one to delete any signature except the song's first, one to rename a track and one to move a track. Each returns an int like the existing editors do. Tempo is given in beats per minute. It is refused outside kSlowestBeatsPerMinute..kFastestBeatsPerMinute, because slower overflows the three bytes of microseconds and faster leaves less than one microsecond per quarter. Numerators are limited to 1..kLargestNumerator (99). Denominators must be powers of two up to kLargestDenominator (64).

After a tempo edit, the player must not keep a stale tempo. So a private FollowTempoChange asks the player for its PlayTick and sets the tempo in force there. That is why the player interface gets PlayTick, and why the fakes and the real player implement it. InsertEvent now files a time signature into song.timeSignatures and rebuilds the bars. Because of that, SetTimeSignature can reuse it, and the empty song no longer pushes its signature by hand.

RenameTrack writes into the first track-name event, or adds one at tick 0. The stored text ends with a terminating 0. If the bytes are the same, nothing is marked changed. MoveTrack keeps track 0 first, since it holds the song-wide events. Tests should cover these cases: the bounds at exactly the slowest and fastest tempos, a denominator like 3 refused, deleting the first signature refused, a rename to the same name leaving the song untouched, a move to index 0 refused, and the fake player receiving a tempo for its playTick after an edit.